In release builds, calling Close, PostMessage, SendMessage, ShowWindow or ShowModal on a CWindowWnd whose window is already destroyed is not harmless: only a debug assert checks it. These calls should quietly do nothing and return zero, and nothing should land on the thread's message queue.

CWindowWnd::SendMessage and PostMessage assert ::IsWindow(m_hWnd), then pass the handle straight to the Win32 call. In release builds the assert compiles away. After the window is destroyed, m_hWnd is probably cleared to null by the final-message handling, and PostMessageA with a null handle posts the message to the calling thread's queue. So a stray WM_CLOSE from Close, or a custom message, can end up in the thread's queue and be handled by some unrelated loop. I keep the assert, because calling these on a dead window is still a caller bug worth catching in debug. I add an IsWindow check that returns 0, which matches what the Win32 calls return on failure. Close, ShowWindow and ShowModal still need a look to be sure they take the same early exit. ShowModal should return 0 without entering a message loop.

The test only makes sense under NDEBUG, since a debug build would trip the assert. It creates a popup and destroys it with ::DestroyWindow, bypassing the wrapper. Then it calls every operation and expects zero from the ones that return values. Last, it peeks the thread queue for WM_CLOSE and for kRun + 3 to show that nothing was posted to the thread in place of the window.